The fuzz target runs too slowly. Every input creates a fresh temporary folder for its settings, lock and log files, and the settings store syncs each write to disk, so disk speed limits how fast it runs. I want these per-run files kept in memory when the system has a RAM-backed folder, and the current behaviour kept everywhere else.

Right now LLVMFuzzerTestOneInput builds a default QTemporaryDir for each input, which lands in the normal temp location, and puts SMS.ini there through SettingsStore::atFile. The settings store syncs every write to disk, so each run pays for real disk writes, and that sets the execution rate. On Linux, /dev/shm is a tmpfs. Putting the run folder there keeps the same file-based code path but removes the disk cost. That seems better than changing SettingsStore or mocking it, because the target should still exercise the real file handling.

I'll pick the template once in a static: use "/dev/shm/gw-fuzz-XXXXXX" when /dev/shm exists as a directory and is writable, and an empty string otherwise. An empty template falls back to the plain QTemporaryDir(), so macOS, Windows and sandboxes without a writable /dev/shm behave exactly as they do now. Checking once avoids a stat call per input. QTemporaryDir still removes the folder when it goes out of scope, so /dev/shm won't fill up. This needs a QFileInfo include. I should confirm the folder is actually created under /dev/shm and cleaned up after each input.